The capture tool renders its sound through the presentation's internal playback code and the internal Module type. It does not go through the public vornquix library that other programs use, so what it writes could drift from what the library plays. Its command line reports only success, error or help. It has no version request, and its errors are not the one-line complaints the other tools print. When ffmpeg lacks a needed encoder or fails, the user gets little explanation. The capture should play the song the way the library does, follow the shared command-line conventions, and describe encoder problems in plain words.

Today `render_song_sound` takes a `const Module&` and drives a `Playback` block by block. It keeps the `SyncRecord` from each `playback_render_block` call and sizes its buffer from `playback.block_length`. Everything comes from the internal headers, including `longest_song_seconds` from output.h. The capture is supposed to show what a listener hears from the library, so I want it to render through `vq_player` against a `vq_module*`. Then the tool exercises the public surface, and any difference between the library and the presentation's stream shows up as a test failure instead of staying hidden.

That means capture.h stops including output.h and includes the library header instead. Without `Playback` there is no `block_length` to borrow. The header has to state the stream's block itself as `capture_block_length`: a fiftieth of a second at `capture_rate`, rounded up to a multiple of 4 frames. The longest-song cap becomes thirty minutes of frames, written out as a literal. Records no longer hold a `SyncRecord`, only where the song stands at the end of each block. A small `SongPoint` with order and row covers that, and it is all `draw_frames` needs for `director_frame_at`.

Asking for a fixed length has to keep playing past the song's end, starting again from the top. The whole-song mode still cuts at the first row played twice, and a pattern loop that is still counting does not count as the end. I expect to set the player's loop flag only when a length was requested. The render can now fail because the player fails to be created, not only because the sink fails, so the comment on `render_song_sound` should say so.

For the command line, a plain bool plus a help flag cannot express a version request. I'll have `parse_capture_arguments` return the shared `Parsed` from cli.h, with outcomes for go on, help, version and complaint. A complaint carries a one-line error. `capture_usage` becomes `capture_help`. For the encoder, `encoder_start` gains an optional file path for ffmpeg's messages, empty meaning our stderr, so a failure can be explained from what ffmpeg printed. I also add `missing_encoders`, which reads the `ffmpeg -encoders` listing, and `program_output` to capture that listing. `encoder_failure` turns the exit status and messages into our own wording. The main file probably needs a temporary file for those messages, and `make_temp_file` and `read_text` serve that purpose. Interrupt handling and failure output move to the shared tool helpers, and the progress line takes the program name from there.

Edge cases: the final block may be cut short at the song's end, so any comparison of records has to stop before the last one. The capture tests currently load songs with `xm_load_bytes` and use `Player` to find samples per tick. They have to switch to `vq_module_load_memory`, and they can derive ticks from `vq_module_initial_bpm` using 2.5/BPM seconds a tick, since those modules keep their tempo.

The key test renders the embedded song with `render_song_sound` and then plays the same song through a `Playback` at `capture_rate`. It should check that every block's samples match, that order and row agree for every block except the last, and that the total frame count equals the playback's `end_frame`. That test needs output.h directly now that capture.h no longer includes it.